Printed calculation sheets say nothing at the top of each page about what they belong to. Once a long sheet comes apart, a loose page cannot be matched to its project, its member or its calculation. A single-page sheet also carries no page number at all. Each page should name the project, the member and the sheet title. Where the project or member is not filled in, the page should show a visible blank so it can be completed by hand. Every page should also state "第 N 页 共 M 页". A failed PDF export should explain why in the same words as any other save in the program.

Right now `paintSheet` keeps an 8 mm foot strip inside the text area. When `pages.size() > 1` it draws the page count centred at the bottom, and one-page sheets get nothing. The margins are 25/20/15/15 mm. No page says which project or member it belongs to, so a sheet handed round loose is anonymous. `exportSheetPdf` opens a `QSaveFile` and paints into a `QPdfWriter` on that file. It cancels if no pages came out and commits otherwise, and the local `failureReason` turns path and device state into a Chinese sentence.

I want a running header rather than a larger footer. An engineer checking a sheet looks at the top first, and the project and member are what identify it. I'll rename `footMm` to `headMm` at 9 mm and reserve that band at the top of the page. The left side carries the project name, the member and `sheet.title`, separated by " · ". The right side carries the page count, and a thin rule sits below both. To keep the text block's height close to what it was, I'll take the top margin from 20 down to 15 mm. The header then takes the place of the foot inside the page.

An empty `projectName` or `member` should show a row of full-width underscores and not vanish. A blank left for hand entry is better than a sentence that silently loses a part. I'll put the string in a small `runningHeader` function so a test can check it directly. Every page now shows the count, even "第 1 页 共 1 页", because the header should look the same on every page. Both slices move down by `head`: the repeated table header drawn at `head`, and the body drawn at `head + page.headerHeight()`. Otherwise they would print over the rule. Pagination already works from `height`, which is now `device.height() - head`. The existing guards for zero size and for a failed `newPage` stay as they are.

For the file side, I'll stop painting straight into the target. The PDF goes into a `QBuffer` first, so the bytes exist before anything touches the disk, and I'll fix the writer's resolution to `sheetResolution` so the output does not depend on the device's default. Writing the file then goes through the shared whole-file writer that the design-file saving will also use. That lets `failureReason` move out of this file, and both kinds of save name the missing folder, the permission or the full disk in the same words. The buffer gives nothing back if no page was painted, and in that case I keep the existing "无法生成PDF的页面。" message. The shared writer probably still has to work through a save file, so a failed write leaves no partial PDF. That needs a look once it exists.

The rendering in memory has a second use. Tests and other callers can get the PDF bytes without picking a temporary path. A memory buffer opened for writing should not fail, so I'll open it without checking the result.

Tests should check that `runningHeader` puts blanks in for a missing project or member and keeps the title. A one-page sheet should now carry a page count. Export tests that give a bad path should still leave no file and should now report the reason through the shared wording, in the same way the design-file save does.